The skin manager sends its skin commands, with a pointer to itself, to every top-level window of the thread. Common dialogs, tooltips and embedded browser windows receive a pointer they cannot read. Only the application's forms and skinned forms should get these commands.

Several other gaps need closing at the same time:
- Desktop composition is always reported as on, so layered-window images ignore the system's real state.
- Changing the scale mode reloads the skin but leaves form sizes unchanged.
- Stale glows survive when a skin is applied or removed.
- Scroll-bar thickness and arrow size cannot be configured.
- Mouse enter and leave are not tracked across skinned windows.

Today `SendToForms` walks `ThreadWindows()` and sends `SKM_SKINCMD` to every live top-level window, with `this` in the LPARAM. The old comment says the skinned-forms list would narrow this "later", and that is the bug. Any foreign window on the thread, such as a common dialog, a tooltip or a browser window, gets a private message carrying a manager pointer it has no way to interpret. I will build one `TMessage` and hand it to the forms broadcast, which probably lives with the skinned-forms list. That sends to the application's forms and the skinned ones and nothing else. Filtering `ThreadWindows()` by class name would be fragile, because the forms list already knows exactly who should listen.

`SkinCompositionEnabled` is bound to a local `CompositionOn` that always returns true. The header comment says skinned forms bind the real answer later. I will point it straight at `IsCompositionEnabled` from the DWM helpers and drop the stub. The function pointer stays so a test can substitute its own answer, and the header comment has to say that instead.

`SetScaleMode` currently batches a `ReloadSkin` and nothing more. It should first rescale every skinned form. `ScaleControl` will do the following:
- Ask the control its current percent with `SKC_GETSCALE`, falling back to `oldPercent` when the answer is zero.
- Map `ScaleLevel()` clamped to 0..2 onto 100, 125 or 150.
- Return early when the two percents match or the current one is not positive.
- Otherwise resize with `MulDiv`.

A visible window should not repaint through every intermediate layout. So I hide it with a quiet `SetWindowPos`, suspend alignment, set the bounds, and send `SKC_SETSCALE`. Animation is switched off for that span. An exception must restore alignment, visibility and the animation flag before it is rethrown, or the form stays hidden. `RescaleAll` copies the list first, because a handler may change it, and re-checks membership and `Destroying()` before each form.

Glows belong to the previous skin state. When the default manager applies a skin, I clear them before `SKC_SKINLOADED`. `UnskinAll` clears them too, before the hooks come off.

The scroll-bar support is a small object holding the thickness and the button length, where -1 means the system's size. A thickness change sends `SKC_FRAMECHANGED`, because frames must be recalculated. A button-length change only needs `RefreshAll`. Both stay quiet while a skin is loading. `ScrollBarWidth` falls back to `SM_CXVSCROLL` when the setting is below zero. `EffectiveScrollWidth` takes the larger of that and the system value. The header gains these members, and the class needs `TTimer` from ExtCtrls.

Hover tracking follows a few rules:
- `SetHoverWindow` sends `SKC_MOUSELEAVE` to the old window and `SKC_MOUSEENTER` to the new one, checking `IsWindow` on each.
- It creates a 100 ms timer only once and enables it only while a window is set. The timer polls the cursor through `CheckHover`.
- `SetHoverControl` refuses to let go of a control whose common data still reports `MouseAbove`. In that case `SetHoverWindow` keeps the current window.
- `CheckHover` releases the window once the cursor is outside its rectangle, then sends the remembered control a leave message.
- Destroying controls never get messages.

Tests should pin down several behaviours:
- A foreign top-level window on the thread receives no `SKM_SKINCMD`, while a skinned form does.
- A scale change resizes a form from 100 to 125 percent and leaves it visible.
- The scroll width falls back to the system metric at -1.
- A hover window is released once the cursor is outside its rectangle.